The GlyphRunLabel tests compare the label against a QLabel at every zoom factor, and they assume the window can grow large enough for each one. On a small test screen the window may not fit, so the results depend on the machine. These tests should get the same large screen, whatever display they happen to run on.

Three GlyphRunLabel tests build a TestWindow and then step Label3 through zoom factors. The first compares its pixels with a QLabel's, the second checks that new text asks for no layout, and the third checks which characters get repainted. None of them says which screen the window lands on. At the larger factors the window may need more room than the default screen offers. It could then be clamped or laid out differently, and the comparison would turn on the host display rather than on the label.

The zoom tests elsewhere need the same room, so I mean to share one helper from support/Screens.h. That keeps me from scaling factors down or writing a guard in each test. I call PutOnScreen(*t.window, "large") right after constructing the window and before any show or qWaitForWindowExposed, so the window is exposed on that screen from the start. The helper's handling of a missing "large" screen still needs a look. Each test should pass at every factor no matter what the machine's real display is.